The command-line output path, the destination folder and the drawing-rescue PNG preview each run their own atomic save-and-commit sequence and build their own failure reason. Every file the tool writes should go through one shared atomic write, so the behavior and the failure reasons stay consistent.

Today writeOutputFile in the command-line code opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On any failure it prints the path and file.errorString() through printError and returns false. DestinationFolder's writeAtomically and the preview write in DrawingRescue repeat the same open/write/commit chain. I'm moving all three onto one helper, writeFileAtomically from pipeline/AtomicWrite.h. It returns std::nullopt on success and a reason string on failure, which fits how DestinationFolder already reported its errors.

Here the QSaveFile include goes, and the reason is printed in the same "path: reason" form. The return values and the printError call stay as they are. A test should pin down two things. A successful write returns true and leaves the exact bytes in the file. A path that cannot be written returns false and prints the path with a reason that is not empty.